When the program cannot open a display, it says why and refuses to start, as intended. But the refusal then sticks for the whole process. Every later start fails silently, even after the situation has been fixed, for example once SDL_VIDEODRIVER=offscreen is set or DISPLAY becomes reachable. That matters for embedding and for tests that start the program more than once in one process. A failure should only keep blocking starts while the display environment is unchanged, so the reason is still printed just once.

Today Ensure_Video returns true at once if the SDL video subsystem is already initialised. Otherwise it bails out whenever g_video_failed is set. That flag is raised on either failure path: when SDL_InitSubSystem fails, or when Display_Driver_Chosen rejects the driver SDL picked. In both cases the subsystem is shut down again where needed and a "no display could be opened" message goes to stderr. The flag exists so a repeated call does not retry and print the reason again. But it is never cleared, so one failure poisons the whole process whatever changes afterwards.

Clearing the flag on some external event would need a hook nobody calls. Retrying every time would repeat the message. What actually decides whether a retry could succeed is the environment SDL consults: SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. So I record a snapshot of those three variables at the moment of failure, read through SDL_getenv to match what SDL sees. The early return then applies only when the current snapshot equals the stored one. The snapshot has to tell an unset variable from an empty one, so I encode unset as "-" and set as "=value", one line per name. A small helper sets the flag and stores the snapshot, and both failure paths call it. The SDL_SetHint call and the messages themselves stay as they are.

The test for the missing-display case should keep its existing checks inside a scope: the start fails with exit code -1, no window is created, the message appears exactly once and nothing is posted. When the scope's environment guard restores the variables, the test should start again. Since the off-screen driver is probably what the test environment asks for, that start must succeed and produce a main window.